The block commands (block delete, move, copy and rotate) change the board in bulk, but there is no way to take such a change back. One wrong rectangle can wipe out or scramble much of a layout. Other edits such as single-item delete, move and copy, text placement, clear and load should be undoable too. Each block command should count as one undoable step with a readable name, so that undo and redo take back or restore the whole block operation at once and say which one it was. Spanning the rectangle with the mouse should look and behave as it does now.

At present each block command builds a `Pen(15)` and passes it to `spanBlock`. That function asks for the first corner with `waitForPress` and gives up on a right click. It then asks for the second corner and draws the rubber band itself. It hides the cursor and polls `pickPoint` in a loop. Whenever the point moves, it XORs the old outline away with `setwritemode(1)` and a local `drawOutline` made of four `drawBoardLine` calls, then draws the new one. When a button comes it erases the band and shows the cursor again. After that it checks `highlightIn` to decide whether anything was enclosed. None of this records what the command goes on to change on the board.

The main job is to make each block command a single undo step. The board history gives me a scoped `BoardStep` that takes the history and a name. I want the step's lifetime to cover everything the command does to `boardList`. So I declare it at the top of `moveOrCopyBlock`, `blockDelete` and `blockRotate`. Its names are "BLOCK MOVE" or "BLOCK COPY" (chosen by `transfer`), "BLOCK DELETE" and "BLOCK ROTATE". These are the names the prompt line reports as "Undo: BLOCK MOVE". A step per item touched would be the other option the loops suggest. But then undo would take a block move apart piece by piece, and that is not what a user expects. Rotate is a special case. It can re-span the block several times when "Nothing found!" appears, and all of that stays inside one step. A command that ends without changing anything probably leaves an empty step, and I need to check how the history treats one: ideally it is not kept at all.

Once the pen is gone from the callers, the hand-rolled rubber band is the only thing left that needs it. I can move the loop into a shared `followBand(BandShape::rectangle, block.a, block.e)`. It returns the buttons and leaves the final corner in `block.e`. Other commands can use the same band, and this file no longer needs Graphics, Cursor, BoardDrawing or Pen. I must confirm that `followBand` starts the band at the anchor, as the old code did when it set `block.e = block.a`. It must also keep the same XOR erase behaviour and the same cursor hide and show, so the screen is left clean. If it does not start at the anchor, I have to set `e` first. The right-click retry (`continue`) and the release wait afterwards stay as they are.

The rest of the work happens in other files. The single-item commands, text placement, load and clear each get a step too. Clear is scoped only around `deleteIn`, so the redraw is not part of it. Undo and redo are key handlers in the main loop. The history has to be started after the toolkit. Item moves and removals now go through `boardList` (`moveItem`, `removeNested`), so the history can see them. A direct `item->moveBy` would be invisible to it. The block paths through the renderer and list should be checked the same way, so that their moves and copies are also recorded.

There are edge cases to cover. If the user right-clicks at the first corner, no step should be left behind. A move may touch many items, and all of them must come back together. Copies have to vanish on undo and return on redo. Rotation has to come back exactly, with no rounding drift.

Tests should cover each block command followed by undo. The board list must equal its state from before, item for item. Redo must give back the state after the command. The prompt must name the right step. A cancelled span must add nothing to the history, and the rubber band must leave no marks on the screen.